The JSON reader accepts any 32-bit value for a field's kind and alignment, so values the program does not know reach the labels and layouts unchecked. Such input should fail, like other bad input does, naming where the value sits and which range is allowed.

Right now the integer Get in CJsonReader only checks that the value is a whole number within the limits of the target type. For m_nKind and m_nAlign that means any int32 passes, although only FIELD_TEXT through FIELD_PRICE_EURO and ALIGN_LEFT through ALIGN_RIGHT are meaningful. I don't want to check these after reading, because by then the Scope path is gone and the error would lose its "layouts[0].m_Objekte[0]…" place. So I give Get an overload that takes min and max and pass them on to Number, which then reports those bounds in its existing "expected a whole number from %1 to %2" message. The old overload simply forwards the type limits, so other fields behave as before.

While I'm in fieldFromJson, I make it take the object directly and let a ForEach helper open the "[i]" scope. The test table in BadInputFailsWithItsPlaceAndLeavesTheTargetAlone gets a case: m_nAlign 3 inside a layout object must fail at "layouts[0].m_Objekte[0].m_nAlign" with "expected a whole number from 0 to 2", leaving the target alone.